Some captions in the main window and the template dialogs don't fit their controls. Unnumbered labels get clipped when the dialog font renders them wider than the template allows, and text the program sets later can overflow too. Label and button backgrounds don't always match the dialog face, and group frames draw badly. Every caption should be fully readable and every control should blend into its dialog.

Right now BuildControls takes each control's geometry straight from RecipeFor, so the template's dialog-unit box is the only size a label gets. It gives every control the same font_ and does nothing when the measured text is wider. Neither MainWindow::Handle nor TemplateDialog::Proc answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so static and button controls use whatever default background they get. Both window styles also carry WS_CLIPCHILDREN, which probably leaves the transparent group frames unpainted underneath. My fix has three parts. First, I drop WS_CLIPCHILDREN from both styles. Second, I answer both colour messages with a shared helper that sets the COLOR_BTNFACE background and COLOR_BTNTEXT text and returns the face brush. Third, in BuildControls I measure each non-empty unnumbered label on a screen DC with the real font selected, after trimming trailing spaces, and size it with LabelRoom.

Measuring only works for unnumbered labels, because the logic never rewrites them. Numbered captions can change at runtime, so I pass a caption-font helper into BuildControls, which fits each created control by kind, and into Win32Controls so that SetText can fit new text later. The helper must outlive the controls. In MainWindow it is a member declared before controls_, and in TemplateDialog::Run it lives on the stack for the whole modal run. The screen DC must get its old font back and be released. A test should check that an overlong label grows, that an empty label keeps its template box, and that a caption set through SetText still fits.